Reading and writing large files of numbers is slower than it should be. The hot number-scanning path spends time on work that rarely matters. Common two-digit exponents go through a general digit loop, and rare fallbacks and refills get inlined into the fast path. The input and output buffers are large enough that data leaves the cache before it is used. I want higher throughput with the same output.

Today `scanNumber` parses an exponent with one loop that takes a digit at a time, bounded by `FAST_TEXT_MAX` from `body` and capping `e` below 1000000000. Most exponents in this data are probably two digits, so I want a straight-line path for exactly that shape: a digit at p[0] and p[1] and a non-digit at p[2]. The `&&` chain short-circuits, so p[1] is read only after p[0] is a digit, and p[2] only after p[1] is a digit. The sentinel in the buffer keeps those reads in bounds. I keep the general loop after this path so it still handles one digit, three or more digits, and the length limit. After a two-digit hit, p sits on a non-digit, so the loop doesn't run. `refill` and `scanNumberBytewise` run rarely but get inlined into callers and bloat the hot code. I mark them noinline, and I mark the bytewise scanner cold, rather than restructuring the callers.

I also shrink the buffers so bytes stay in the cache between filling and use. Input drops from 1<<20 to 1<<17 and output from 1<<20 to 1<<18. The end-to-end fault test sizes its write around the output buffer, so its BUFFER constant and comment move to 256 KiB. Tests should cover exponents of one, two and three digits, with sign, including at block boundaries.